A line in the SecuenciaCalculo memory test, the one that resizes the earlier run's CM list to hold `necesaria` bytes of results, runs past the formatter's line width. It should be brought in line with the project's formatting so format checks stay clean. Its behaviour must not change.

The test LaMemoriaDeLasListasCuentaComoDisponible resizes `b.Listas.FCompleto.Lista(TMagnitud::CM)` to `necesaria / sizeof(TResultado)` elements on one long line. It then clears the messages, calls `IniciaCalculos('.')` and checks that jobs 1 to 4 run. The statement is correct. It is only too wide, probably beyond the clang-format limit the rest of the tests follow. I'm already tidying the test support code elsewhere: the copied criteria and sort lambdas in the benchmarks are moving into shared helpers, and a duplicate design builder is going away. This is a good moment to bring this line into shape too.

I'll break the call chain before `.resize`, the way clang-format would, and not rename or pull out a local variable. Either of those would change more than formatting. The `static_cast<std::size_t>` and the division stay as they are, so nothing new needs testing. The existing expectations on executed jobs still apply, and the test should pass exactly as before.